Calculation modes are passed around and compared as bare integers. Declination commands use 4, 5, 6 and 7, longitude aspects use 1 and 8, ingresses use 2, and zodiac degree uses 9. The only way to know what a 4 or a 9 means is to check the chart-kind mapping or the command that sets it. A typo or a wrong number compiles without complaint and quietly gives the wrong chart or pairing. I want every calculation mode to be a named, type-checked value, so that callers and comparisons say which search they mean. The observable behaviour of every command must stay the same.

Today the declination commands all go through PrepareDeclinationCommand, which takes an int16_t calcMode and stores it in q.calcMode before it sets the caption and resets the data output. Each caller passes a literal. The aspectarian and the ZV aspectarian pass 4, zero crossing passes 5, max declination passes 6, and the 30-degree aspectarian passes 7. Nothing ties these numbers to their meaning except comments and the ChartKindOfCommand switch elsewhere. That switch maps 4 through 7 to kDeclinations, 1 to kAspectTimeline, 8 to kInfluence, 2 and 9 to kLongitudes, and 3 to kStations.

The problem is that the same integer travels through several files. Callers set it, EventPass records it, and then PairRun, the chart Planner and ChartKindOfCommand read it back. PairRun, for example, checks for 1, 4, 7 or 8 to decide whether a pass pairs bodies. If someone adds a mode or mistypes one, nothing catches it. The "more" menu already uses named constants such as kOutOfBoundsMode, but they are still plain integers, so even there the type gives no protection.

I'm switching to a scoped enum, CalcMode, with one enumerator per search. The commands in this file get kDeclinationAspects, kZeroCross, kExtremes and kDeclination30. Elsewhere the enumerators are kAspects, kIngresses, kStations, kInfluence, kZodiacDegree, kOutOfBounds, kLunations, kEclipses, kVoidOfCourse and kMidpoints. I could keep int16_t and add more named constants like the existing ones in the "more" menu, but that still lets any integer through and doesn't let switches be checked for completeness. A scoped enum turns mistakes into compile errors. The zero-cross enumerator probably keeps its old value of 5, but if the underlying values stay equal to the old numbers, anything that still depends on the integer keeps working. That needs checking wherever calcMode might be serialized or compared numerically.

In this file the change is small. PrepareDeclinationCommand's parameter type changes, and the five literals become enumerators. It matters that both SearchDeclinationAspectarian and cmdCalcDeclinations_ZV_Click use kDeclinationAspects, because they both passed 4 before. The rest has to follow. Quenfar::calcMode and EventPass::calcMode need the new type. The signatures of RunAspectPasses and RunMoreSearch change, and direct assignments such as q.calcMode = 2 and = 9 become kIngresses and kZodiacDegree. PairRun and the Planner comparisons against 3, 9 and 2 become named comparisons, and ChartKindOfCommand switches on the enum. I still need to grep for any remaining integer comparison or default initialiser of calcMode. An uninitialised or zero default needs a sensible enumerator, or else a check that nothing reads it before a command sets it.

One edge case is the 6/"max declination" mode. Its caption says Max Declination, but the file prefix depends on chkP1Planets_G_or_H and can be latitude direction change. The name kExtremes covers both meanings better than a declination-specific name would. Another is the ZV variant. It shares a mode with the ordinary aspectarian, so it must not get its own enumerator, or ChartKindOfCommand and PairRun would treat it differently.

Tests should pin down that each command still stores the expected mode after running. The declination aspectarian and the ZV variant must both store kDeclinationAspects, zero crossing kZeroCross, max declination kExtremes, and the 30-degree aspectarian kDeclination30. ChartKindOfCommand must still give kDeclinations for all four, and PairRun must still be true for kDeclinationAspects and kDeclination30 when pairMode is 1, and false for kZeroCross and kExtremes.